When I draw a crack line and the temporary selection is read back, the working points can end up as the values stored in the temporary file instead of the exact points I drew. The existing fix only covers a three-point crack that still matches the saved file. Reading the temporary selection back should always return the exact working points, so later analysis uses what was actually drawn.

Today ReleaseCrackLine saves the temporary AOS and keeps two copies of the crack: the drawn points (DrawnCrack) and the points as re-read from the file (DrawnCrackAsSaved). RestoreDrawnCrack swaps the drawn values back in only when NboxAOS is 3, both sizes are 3, and every AosX/AosY entry equals the saved value exactly. The file round trip probably loses precision, and that check is fragile. It only covers a crack line, and it depends on the restore being called at the right moment. I would rather handle this in one place. ReleaseCrackLine should call a shared SaveWorkingSelection, and ReadSelectionPoints should call RestoreWorkingPoints after it fills AosX/AosY and NboxAOS, but only when the name is kTemporaryAos. Named selections keep their file values.

ReadSelectionPoints now needs the instance for that call, so the readSelection lambda in BuildGraphPanel must capture this. It probably worked without a capture before because the function needed no instance. The callers of RestoreDrawnCrack and the two stored members still need a look, so they can be removed. Tests should check three things. Drawing a crack and reading kTemporaryAos gives back bit-exact points. Loading another named selection still gives the file values. A failed read still shows the "can't be loaded" status.